The table view tests carry their own copies of small helpers: finding a column by its header text, reading a case's value from the project, and catching a conversion error to get its message. Sibling test files repeat the same code with slightly different signatures. The suite should use the shared test support for these instead. Two tests that check typed numbers overlap and should become one. Also, nothing checks what happens when a saved column order is applied to a header the user has already rearranged. That case should be covered, so the columns it does not name keep the order the user left them in.

Today the table view test file defines `columnNamed`, which walks the horizontal header looking for a matching name, and `projectValue(caseId, variable)`, which locks the record and variable and reads the value. The other test files are being moved to shared helpers in the same effort: column lookup for tables, a value reader, a value setter, file writing and reading, and an error-text catcher. So here I switch to the shared `valueOf(caseId, variable)` and drop both local helpers. `cell()` in the fixture probably already gets column lookup from shared support, but I need to confirm that the local `columnNamed` has no remaining callers before I delete it.

The two typed-number tests overlap. `RefusedAndEmptyEditsWriteNothing` expects `setData` to throw `boost::bad_lexical_cast` for "1e", "2+", "abc" and "3-". It expects an empty string to be refused, and it treats "nan" over NaN and "NULL" as successes that leave the undo stack empty. It ends with an accepted " nan ". `TypedNumbersFollowTheSharedNumberRule` builds its own try/catch lambda to pull out the error text, and checks the exact messages for "1e999", "abc" and "8.5". I'll merge them into a single test. The lambda becomes a call to the shared error catcher with `boost::bad_lexical_cast` as the type. The loop over bad inputs then asserts that each returns a non-empty message. That is slightly different from `EXPECT_THROW`, but it still fails if nothing is thrown, assuming the helper returns an empty string when there is no exception. I need to check that the helper really does that.

Ordering inside the merged test matters. All the refusals and no-op edits come first. Then I assert that the stack count is 0 and that cases 3 and 5 still hold 3.0, 5.0 and 10. Only after that come the accepted writes: " nan ", "inf", "-Inf" and "12". Each of those is one undo step, so the final count is 4 where the old test expected 3. The " nan " case now lands in this test and explains the difference. Writing "inf" over the NaN in case 3 is fine, because it is a real change.

For the column order, the existing check applies a saved order containing missing names to a fresh header. It expects the named columns first, in the saved order, and the rest after them. The untested part is applying again after the user has moved sections. I'll call `moveSection(5, 0)` and then `moveSection(4, 2)`. Starting from label, Case ID, x, n, fixed, !!, this gives !!, label, n, Case ID, x, fixed. Applying { "!!", "fixed", "x" } should then give !!, fixed, x, followed by label, n, Case ID.

That expectation is the point of the new test. The unnamed columns follow their current visual order, not the model's logical order and not the order from the earlier call. If `setColumnOrder` worked from logical indices, it would put Case ID before label and the check would catch it.

The other test files get the same treatment. The shared-selection tests use the shared setter and row-order helper. The CSV importer tests use the error catcher and the file writer. The working-with-data tests use `columnNamed`, `writeFile` and `readFile`. I only need this file to include the error-text header and to bring `valueOf` into scope with a using-declaration. I also need to check that `<cmath>` and the lexical_cast include are still needed. `HUGE_VAL` and the exception type are still used, so they stay.